Page-level code such as form controls cannot attach its own annotations to a PDF page. Today the only annotation a page can make is a link over a canvas rectangle. Controls need to be owned by the page and listed in its /Annots. They also need to know the page's current font and the fonts it used, so each control can build its appearance. Text state should be saved and restored consistently.

The page class holds its annotations in annotations_, a vector of unique_ptr to TPDFCustomAnnotation. The only public way to add one appears to be SetUrl, which builds a link annotation with a URI action. Other annotation kinds, controls in particular, have no route into that list. I am adding a variadic template that constructs any T with the page as its first constructor argument and forwards the rest. It moves the result into annotations_ and returns a reference, so the caller can configure it while the page keeps ownership. I prefer this to a separate factory per kind, because it keeps the page ignorant of each control type. I need to check that every annotation class takes the page pointer first. Those classes also need to read the font state, so I add const accessors for currentFont_ and usedFonts_.

I also add a stack of saved text states holding horizontal scaling, character spacing and word spacing. This is probably so that a save/restore of graphics state brings these values back, since they are not restored otherwise. The push and pop code in the .cpp still has to be written to match the existing save/restore calls. Tests should cover two cases: a control added through the template shows up in /Annots and outlives the call, and spacing values revert after a restore.